A selection dialog request with very many fields costs more memory than its size justifies. Each field's label is held as UTF-16 from parsing until drawing. The dialog should stay within the message-cost budget that other requests meet, and show exactly the same labels as now.

Today read_selection_fields walks TOKEN_PARAM_FIELD_LIST and keeps every field that has both an id and a text. It converts each text to UTF-16 right away with to_utf16 and appends to a vector that grows by doubling. For mostly ASCII labels, UTF-16 is two bytes per character where UTF-8 is one. The doubling vector can also hold nearly twice the slots it needs. Across thousands of fields that adds up. I'll look up the list once, reserve list.size() (an upper bound, since fields without an id or text are skipped) and store the label with to_utf8. To do that without a copy, to_utf8 has to accept a std::wstring_view. selection_field's text member probably needs to become a std::string, and whoever hands labels to the driver still needs a look.

At that point the label is turned into UTF-16 only when it is needed. It goes into one reused buffer through a new assign_utf16, not into a fresh string per field. The risk is that the output drifts from today's. Lone surrogates, values above 0x10FFFF and long texts must all come out as exactly what to_utf16 would have given from the wide text. A test should pin that, and also that stray non-UTF-8 bytes are dropped. A message-cost shape with the most fields should keep the dialog within budget.